Several source files, this one included, are laid out by hand and do not follow the project's formatting style. Long lines run past the column limit, chained conditional expressions are indented differently from file to file, and empty bodies, brace initialisers and lambda arguments are written in varying ways. I want the whole tree to match the agreed style, so that the formatter reports nothing and future changes carry only real edits. Reviews should not fill up with whitespace noise. Behaviour, messages and tests must stay exactly as they are.

The code in OutputCheck works, but its layout is handwritten. The constructor puts its empty body on the same line as the initialiser list. In ended(), the nested conditional that builds the refusal reason (missing mediainfo, failed start, or a bad exit code) is aligned by eye. In Judge(), the line that builds the "The AVI plays %1 of the source's %2" message is too long. The other files have the same kind of drift: a long MarkFailed call in ConversionRun, a connect call with a trailing Qt::QueuedConnection, case labels with their statements on separate lines in the ffmpeg reason code, `sockaddr_un address {}` with a space in the single-instance tests, and long QProcess argument lists in the conversion tests.

I will not fix these by hand. I will run the project formatter over every affected file and accept its output as it comes. Some of the results look odd, such as `struct stat st` with its braces on separate lines, or the break before `=` in a chained ternary. I still keep them, because tuning by hand would drift again on the next run. The work is purely textual. No identifiers change, no string literal is split or altered, and the order of the ternary branches stays the same, so the refusal texts are unchanged. That matters because tests probably match on them. I also need to check that nothing between the conditions and their `?` and `:` parts moves in a way that changes precedence. Re-indenting cannot do that, but it is the one place worth a careful reading.

No new test is needed. The build must still succeed and the existing tests must pass unchanged. That includes the ForwardedText cases and the ConversionRun tests, whose expectations only changed layout. A format check over the tree should then report no differences.